The electronic fiscal book generator builds its block 0 company, accountant and software-house records (0005, 0100, 0125) with its own inline queries and field lists. The other book generators probably need the same records, so each keeps its own copy. The two book forms also each copy the same code that loads and saves the remembered period, species, purpose, note models and folder. The copies can drift apart. I want one shared place for these records and one for the form choices, with the files produced and the choices remembered staying as they are today.

Right now GeradorLFE::Bloco0 opens a query on par joined to mun for the company and wraps it in a lambda that returns an empty string when no row is found. It feeds that lambda into record 0000 and into record 0005 (fantasy name, CEP reduced to digits, street, district, phone, fax, email). It then opens a second query on emp for the accountant's data and writes record 0100 from it, again with empty fields when the row is missing. Last, it reads LeSoftwareHouse and writes 0125. None of this is specific to the LFE layout beyond the record numbers and field order. I expect the other book generators to repeat the same queries, and every copy has to be fixed by hand whenever a column or the empty-row rule changes.

I plan to move the company lookup into a small read-only object built from the company code. It will run the same select and answer field requests the way the lambda does now, so the remaining uses of `e` in record 0000 compile without changes. That object should keep the "missing row gives empty fields" behaviour, since the comment here relies on it. Writing 0005 becomes a shared function that takes the book and that object. Writing 0100 takes the company code and does its own emp query, because nothing else in Bloco0 needs the accountant. Writing 0125 takes only the book. I will keep the Avisa messages and the exact field order and empty slots inside those helpers, so the output file does not change byte for byte. I could have turned all three into one "write the block 0 header" call. I am not doing that, because 0020 sits between 0005 and 0100 with an LFE-specific benefit code, and other layouts probably order these records differently.

The same reasoning applies to the two forms, TFormLivro_Eletronico and TFormAmbienteZezuri. Their FormDestroy bodies match line for line, so one object that holds the seven controls can build the ConfiguracoesLivro to save. FormCreate is not the same in both. The LFE form defaults a missing start date to the server date and a missing end date to the start date, and it leaves the other controls alone when a value is absent. The Zezuri form uses the server date for whichever end is not stored, and it clears the text fields and sets the purpose index to 0 when a value is absent. The shared apply step therefore needs a flag for the two modes. Each form passes the value that keeps its current behaviour. Both forms then drop the SqlHelpers include, since DataHoraServidor moves into the shared code. The Zezuri header needs a forward declaration and a private accessor.

There are edge cases to watch. A company code with no par row, or no emp row, must still produce records with empty fields and not fail. The CEP in 0005 must still go through SoDigitos, while the accountant's CEP in 0100 stays raw as it does now. In the LFE form, if only the end date is stored, the start date takes the server date and the end date takes the stored value.

Tests should compare the block 0 output for a sample company before and after the move, including the case of a company with no matching rows. They should also check that each form restores and saves the same values as before, in both default modes.